When Return stops playback, the sound is cut off wherever it happens to be. Through PipeWire this gives an audible click at the stop: the sink goes from a loud sample straight to silence. We want the sound to end with a short fade of a few milliseconds. The fade should be made of the frames that would have played. The stop must still be quick, and the part before the fade must still be the file's own frames. PulseAudio, which keeps what it has already taken and stops at once, should behave as it does today. A test should pin the fade down.

Today the player's stop drops what the device has buffered, so silence comes at once. The existing test, NothingReachesTheSinkAfterReturn, checks only that little sound reaches the sink after Return and that what came before is the loop. Nothing checks how the sound ends. On a device that gives back what it holds, the last frame heard can be at any amplitude, and the jump from it to zero is the click. I plan for the player to take back what the device holds, play a little of it as it is, and then fade the rest out over about 5 ms. This file needs a test that shows the fade reaches the sink.

A click is a step between neighbouring samples that is larger than the material itself has. With the usual reference file I can't say what step is too large. So the test writes its own file with libsndfile: a 441 Hz sine at -6 dBFS, 44.1 kHz stereo. That is 100 frames per period, so 4400 frames hold whole periods and the loop has no seam. The right channel is a cosine and both carry a 0.3 phase offset, so no frame is silent, which plays_loop rejects in a reference. I compute the sine's largest step per channel, comparing each sample with the one two samples on and wrapping at the end. The test then requires that no step in the last 10 ms of sound, and just past it, exceeds that by more than a rounding margin of 2. The last sound frame must also be under 2% of the amplitude.

The phase at Return matters: a fade that only hides a click near a zero crossing proves nothing. The test stops eight times, sleeping 7 ms more each time after sound is first heard, so Return lands at different phases whatever the machine's timing. For each stop it records afresh. It waits half a second of bytes past what was there at exit, so the silence after the end is captured and indexing end + 10 is safe. It also asserts that the sound is longer than the fade plus two loops before looking back 441 frames. It prints the last level and the exit time so timing can be read off a run.

The test is for PipeWire only, not parametrized over both servers. PulseAudio's plugin moves its pointer back but still plays what it took, so there the player can't fade and still stops at once. The comment says so and points to the existing test.

Other pieces change with this. plays_loop must set aside the fade at the end, or the faded frames fail the match against the reference. LoopThroughServer gets a stop_fade count of frames, dropped after trailing silence is trimmed. SoundServer::dropouts sets it to 512 by default, so the existing server tests tolerate the fade. Here I set it to the fade length plus a few frames and ask for two whole turns of the loop. plays_loop's own unit test needs cases for a changed frame inside the set-aside fade, the same frame with no fade set aside, and a wrong frame before the fade. The fault tests want a case where the server is killed during the fade and the program still ends as a stop ends.

The test pins down three things at every phase: the sound stays the file's own frames up to the fade, it ends near zero, and no step at the end is larger than the sine's own.